Today a database can only be opened from a file path or from an in-memory byte vector. Tests and tools need to open one from any byte source, for example a source that injects read failures or records which reads happen. That way error paths and read patterns can be checked.

Database already routes both public entry points through a private static, FromSource, which takes a unique_ptr<ByteSource> and the OpenOptions. It builds the Pager from the source and jet3_code_page, then fills in the shared State. Open wraps FileSource and OpenFromMemory wraps MemorySource, so all the needed machinery exists but can't be reached from outside. The simplest fix is to make that function public under a name that matches its siblings, OpenFromSource, with a default for options as the others have. Keeping a private helper plus a thin public forwarder would just duplicate it. Open and OpenFromMemory must call the new name, and the header comment should point at the ByteSource interface. Any other callers of FromSource probably need a look too.

A test should open through a custom source that fails on a chosen read and check that the error status comes back rather than a Database. It should also open a valid image through a recording source and check that it gives the same Version and CodePage as OpenFromMemory does on the same bytes.